Every call today wakes the channel thread, even when the channel is quiet and the call could go out at once. The calling thread should be able to start such a call itself, without a hop to the channel thread, so that calls on an idle channel cost less latency. Replies must still reach the right callers.

At the moment, CallState is split in two halves. The channel half (mailbox, connection, stream_id and the rest) is touched only by the channel thread, after post_start hands the call over. To let a calling thread start a call itself, that half can no longer belong to one thread. It has to sit under the channel's session mutex. Every handler of the channel thread takes that mutex, and a calling thread takes it only to start a call while the session is free. The mailbox staging state and the posted flush have to follow the same rule, and so do the connection's nghttp2 session and the writes to the socket. Here I only reword the ownership comments so they state the new rule and the new ways a call is handed over.

I keep a lock rather than some lock-free handoff. The nghttp2 session state can't be shared safely any other way, and when the channel is busy the caller falls back to post_start. A test should start many calls from several threads while other replies are being read. Some of those requests should be large, so the write doesn't finish in one go. Every call must still get its own echo.